The contractor list searches and compares its records by decoding each cell to text, often many times over. It also has to keep every record's items alive even though it only draws the cells that are visible. We want the record readers to also report, as they cut a file, where each item's bytes lie in the file and where each record starts. A list could then work from those bytes without cutting or decoding anything again.

Today RozbierzRekordy and CzytajRekordy hand back only the records. PrzejdzRekordy hands a callback views of each record's items that last only for that call. Nothing tells the caller where in the file's bytes an item or a record lies. A list that searches its cells over and over must either decode every cell each time or scan the file again to find them. RozbiorElementow::wykonaj already knows each item's cut (SkanElementu, with poczatekTekstu and koniecTekstu) when it asks its callback for an empty item. It just does not pass that cut along.

I'll change wykonaj's callback to take the SkanElementu. I'll turn the record reader into a template that sees each cut, and keep the old RozbierzRekordy as the template with an empty observer. The new overload stores a place for each item, as a 32-bit start and length, in a list sized ahead with szacujElementy and grown the same way RozbierzElementy grows its items. I need to check that the list ends up holding only complete records' items: records times elementowWRekordzie. For elementowWRekordzie <= 0 the list stays empty. CzytajRekordy gets an overload that also gives back the bytes, since the places mean nothing without them. PrzejdzRekordyZPoczatkami passes each record's first-item offset, so a list can keep just that offset and cut the cells later with SkanujElement.

Tests should check that recutting from each reported start gives the same views and kinds the walk handed over, and that the counts and errors match PrzejdzRekordy. They should also check that each place sliced from the bytes equals bajtyTekstu() and that the place count matches the complete records. I'll add a case with many blank-line records carrying spaces and tabs before an item. The contractor search fuzzer should switch to the reader with places.